The simulated kit only produces clocks, counters, the generator loop-back and pulses on its digital lines. That gives the new UART and SPI decoders nothing realistic to decode without real hardware. I want an optional line set, chosen with QUARVEL_SIM_LINES=protocols, that puts 9600-baud 8N1 text on A.0/A.1 and 10 kHz mode-0 SPI on A.2–A.4. The text and bytes must be known and repeatable so decoders can be checked by hand or by tests. Without the variable, the current default lines stay as they are.

Today each simulated line is a SimDigitalLine whose SimLinePattern is one of the steady patterns, such as CounterBit, Generator or Pulse. SimSignals::Defaults() builds the only set of lines, and the environment-driven kit never sets options.inputs. Nothing on the bus looks like a serial protocol. I'll add Uart, SpiClock, SpiMosi and SpiMiso patterns. Their level is a pure function of time, like the existing patterns, so SimLineValue just dispatches to them. I'll avoid streaming a generator with internal state, because lookups at arbitrary times must stay consistent.

UART repeats every 50 ms. The text starts at 1 ms when `bit` is 0 and its reply at 25 ms when `bit` is 1. Each frame is a low start bit, then data LSB first, then a high stop bit, and the line idles high outside the text. SPI repeats every 5 ms and starts 0.5 ms in. Each transfer is three bytes, MSB first. The clock idles low and rises mid-bit. The data lines idle high. Transfer n depends on n, so consecutive bursts differ and misalignment shows. A zero or negative frequency falls back to idle.

Protocols() starts from Defaults(), rewrites A.0–A.5, and leaves A.6/A.7 untouched. Named() accepts a null pointer and treats any unknown name as the defaults. I'll expose SimUartText and SimSpiTransfer so tests can compare decoded output against the source instead of copying the strings. Tests should check the exact bytes decoded from the UART texts and from SPI transfers n and n+1. They should also check idle levels between bursts, and that an unset or unknown variable still gives the defaults. I'll also add a benchmark for the decoders on long captures.